The docs screen hard-wires the real KKM fiscal register, and the receipt and register-reports screens also need a register. Tests therefore cannot substitute a fake or observing register for a desk. Every screen that opens a register session should get it from one place the desk owns, so it can be replaced at runtime.

Right now the linking code hands `&KKMFiscalRegister::create` straight to the docs screen's `links.registers`. The receipt links and the register-reports links need a register for payment, returns, reports and the unconfirmed-print question. Since nothing desk-wide holds the factory, each consumer either names the concrete register or has none. I want the desk's services object to own a `FiscalRegisterFactory` next to `pickStockLine` and `importNow`. Its default returns an empty `unique_ptr`, like the other no-op defaults. The main form sets it to `&KKMFiscalRegister::create` once the model exists, and the header needs the FiscalRegister include.

In the linking code I don't copy the factory. I give each screen a lambda that captures the services by reference and calls `services.registers` at use time, the same way `pickStockLine` is forwarded. That way a factory assigned after the screens are built is still the one used. A test should replace `services().registers` on a built reports window, take a Z report, and check that the replacement was asked, with type 0 among the types it received, and that no messages were shown.